Time signatures from a style's track are dropped when the timeline is built. Only channel messages, tempo changes and system-exclusive messages survive. A MIDI file written from the timeline therefore loses the original meter, which matters for anyone editing or importing the file elsewhere. Time signatures should be carried through to the exported file without changing playback timing.

Today TimelineEvent knows three kinds: Channel, Tempo and SysEx. The track reader turns a meta event into a timeline event only when it is a tempo meta with a non-zero quarter. Every other meta, including a time signature, returns false and is dropped. So the meter never reaches the timeline, and nothing downstream can write it.

I'll add a TimeSignature kind to the enum and reuse the existing fields instead of adding new ones. data1 holds the numerator and data2 holds the denominator's power of two, as it is stored in the file. The reader should only produce one when the meta carries at least two bytes. The clocks/32nds bytes aren't kept, so the writer probably has to fill in defaults. The comment must say this kind changes no timing, and the tempo-walking and playback code needs a look to make sure it skips the new kind. Tests should pin that a 3/4 style exports an FF 58 event at the right tick and that playback timing is unchanged.